When bars, logos and watermarks are set to fit the picture's width, the engine cannot reserve room for bars above and below a picture, because their height depends on that width and the engine is never told it. The logo mask is also redone for every picture. The room reserved at decode should match the width-scaled bars.

Today RoomFor takes only the texts, and BarsOutsideRoom measures the bar height from the font and the top text. With fit-width bars, the height is the measured twips scaled by pictureWidth over kFitWidthBase, so the room cannot be known without the width. Callers decode before they have the picture. For upright photos, MarkingRun can read the width from the JPEG header with JpegSize and pass it in. I'll add an int pictureWidth parameter that defaults to 0. With 0, fit-width bars reserve nothing and grow a copy of the picture instead, so sideways photos and other callers keep working. The alternative, decoding first and then enlarging, costs a copy for every picture.

The logo_ member now holds the picture with the mask colour already removed whenever it fits the width. The constructor does this once, and each picture rescales from it. I'll update the member comment to say so. Tests should check three things. With width 0, fit-width bars reserve no room. With a real width, the reserved room equals the rows the bars draw. Without fit-width, the room stays unchanged.